Drawing skin pieces (tiled or stretched image parts, with or without a mask) is one of the hottest paths when a skinned window repaints, and it is slow. Every destination pixel goes through a scalar loop that looks up its source column, checks for the transparent key colour, and blends channel by channel. Large tiled or stretched areas cost far more than they should. I want the piece drawing to be substantially faster while producing the same pixels for tiles, stretches, masks, key-colour transparency, corner backgrounds and partial strength.

Today DrawPiece builds a table of source byte offsets for every column of the clip and dispatches to one of six DrawRows instantiations chosen by masked, corner and weighted. Each row then walks pixel by pixel. A key pixel is skipped, or, for corner pieces, replaced with the matching background pixel from TBackPixels. Any other pixel is masked through the scalar MaskBlend or copied, and then pulled toward the destination by strength/256. None of this vectorizes. The key-pixel branch sits inside the inner loop, and the tiled case pays for an indirect lookup per pixel even though its columns are just runs of the piece.

My plan is to split each row into two steps. The first gathers source and mask pixels into contiguous row buffers. The second runs one bulk operation over the whole row: the shared MaskBlend kernel when masked, a memcpy when not. For tiles the gather is a few memcpy runs, starting at (clip.Left − area.Left) mod sw and then whole piece widths. Only stretching keeps a per-column offset table. Key pixels are handled in the gathered buffer. Each key pixel is overwritten with what should show through (the corner background if back.At returns one, otherwise the current destination pixel), and its mask entry is zeroed. Presumably the kernel with a zero mask passes the source straight through, so a single uniform loop reproduces the old skip. Partial strength works on a copy of the destination row and then applies the same d + (r − d) × strength / 256 formula as before, with the same integer truncation.

I looked at keeping the template dispatch and vectorizing each variant. But the key test is data-dependent and would still split the loops. Scanning the piece once with HasKeyPixel lets pieces without key pixels skip the fix-up entirely.

There is a second saving. When a piece has no key pixels, a gathered row depends only on its source row sy. If the clip is taller than the piece, rows repeat, so I cache the gathered rows per sy. I only cache when the cache fits in 1<<18 bytes, counting the mask rows too. With key pixels the buffer depends on the destination, so caching must stay off, and the fix-up writes into s_buf, which is then the row actually blended. One behaviour differs from before: the corner lookup used to be ignored for weighted jobs, and now a corner piece at partial strength shows the background behind key pixels as well. I need to confirm that this is what the callers expect.

The edge cases are these. rel and the tile offset are non-negative because the clip lies inside the area. The mask rectangle is now checked via a precomputed mask_piece. Stretch offsets use long long to avoid overflow. This relies on shared pixel kernels (MaskBlend, Blend, BlendWithConstant, FillPixels). The other blending helpers should move onto them too: BlendBackground, BlendPixels, FillRow, the vertical gradient fill, and a solid-row fast path for section backgrounds. Their rounding has to match the old formulas exactly.

Tests should compare the new output byte for byte against a scalar reference. The cases to cover are tiles whose clip starts mid-tile, stretches both up and down, masked and unmasked pieces, and pieces with key pixels both with and without a corner background. They should also cover partial strength, and clips taller than the piece so that the row cache is used. Pieces or masks outside the image must still draw nothing.